In the import wizard's file list, each file name is shortened to the list's width only once, when its item is added. If the list's width later changes, the captions stay cut to the old width. That happens when the page is first laid out or a scroll bar appears or disappears. Names end up truncated too much or clipped. Captions should always fit the list's current width.

Right now AddFileItem works out the width itself. It takes the viewport width, subtracts the icon width and 8, and passes that to ShortenPath along with pbText's font metrics. The caption is fixed at that moment. FillFileList probably runs before the page has its final geometry, and a vertical scroll bar appearing narrows the viewport after items exist. Either way, the text no longer matches the space it has. Refilling the whole list on every resize would be heavy-handed and would probably lose the selection. So I will declare a const FileCaption helper that does the shortening. AddFileItem will use it, and ShortenFileCaptions will reapply it to every row, finding each row's file through FileOfItem.

The header only gets the declarations. I still need a hook that calls ShortenFileCaptions when the viewport width changes, likely a resize event or filter on lstFiles. Rows without a file have to be skipped. A test should check that after the list is resized or gains a scroll bar, every caption fits the new width.